Three confirmation routines in the upload code each start by checking whether the read-back was aborted or lost its port, and each does it with the same copied pair of branches. That copy will drift the next time a read-back ending is added or its outcome changes. One routine will get the fix and the others won't. I want that early exit to live in a single place. Each routine should still end an aborted read-back as Aborted and a port failure as PortFailed, with no bytes. This is a tidy-up only, with no change in behaviour.

Today confirmAcknowledgement, confirmSuspectAcknowledgement and confirmBySilence each co_await readBack() and then test result.end twice. When it is ReadBack::End::Aborted they co_return an UploadOutcome of UploadEnd::Aborted with no bytes. When it is ReadBack::End::PortFailed they co_return UploadEnd::PortFailed with no bytes. Only after that does each one go on to its own logic on heldFields. The four lines are identical in all three coroutines. That is the whole problem: copied branches that have to be kept in step by hand.

I'll add a plain, non-coroutine helper next to heldFields. It takes the ReadBack and returns std::optional<UploadOutcome>. It holds an outcome when the read-back ended without usable bytes and nullopt otherwise. Each coroutine then does one if with an initializer and co_returns *ended. I considered a coroutine helper, or folding the check into heldFields. A coroutine can't co_return on behalf of its caller, so the caller still needs a branch of its own. heldFields answers a different question, the fields held in the bytes, and confirmAcknowledgement deliberately treats a missing value there as "leave the acknowledgement standing". Mixing the abort and port-failure case into that optional would blur that meaning. Returning an optional outcome keeps the early-exit mapping in one spot and leaves the callers' control flow easy to read.

The order of checks must stay the same. Aborted is tested before PortFailed, and both come before any heldFields use. In confirmAcknowledgement, show(kind.acceptedText) still runs before the read-back, so that text still appears even if the read-back is then aborted. Any other ReadBack::End value must fall through to the existing logic exactly as before. That means the helper returns nullopt for every case except the two. Any other place in the project that repeats this pattern probably deserves a look, but I won't touch it here.

Tests should cover each of the three routines with a read-back ending Aborted and one ending PortFailed. They should check that the outcome's end matches, the bytes are nullopt, and no later show text (contradicted, accepted or held-until-power-off) is emitted. A normal read-back should still reach the routine-specific outcomes unchanged.